With oversampling on, each chunk runs the up filter over the whole oversampled buffer, then the processing, then the down filter, so the data falls out of cache between stages and the filters run one pair of channels at a time. That makes oversampling slower than it has to be. The output must stay bit for bit what it is today.

Today ProcessChunk zero-stuffs both channels, runs upFilter->FilterBlock over all n samples, mixes dry and wet, and then runs downFilter->FilterBlock over all n samples before decimating. Each biquad stage is a serial recurrence per channel, so a two-channel pass keeps only two lanes busy and leaves the rest of a wide register idle. I plan to cut the chunk into pieces and run the down filter of one piece in the same pass as the up filter of the next. That gives four independent recurrences. DirectFormII needs a routine that filters two channels with one set of states and chain, and two more with another set, in one register where the hardware allows.

Each channel's recurrence has to match what Process gives it, order of operations included, or the bits drift. The last piece may be shorter than the one before it, so the leftover tail of the down pass still needs a plain FilterBlock. A test should compare pieced output to whole-chunk output exactly, with n not a multiple of the piece size.